Profiles saved from the tag window or by the tags command's --save-profile do not keep the head tag settings: viewport, canonical address, alternates, theme colour, icon, page language, structured data and its dates and logo, or which of them are ticked for use. Loading the profile again silently drops them, so the head setup has to be typed again every time. Profiles should carry the head values and ticks and restore them exactly. Existing profiles without head settings must still load. A head section that is malformed should be refused or reported the same way a bad social section is.

Today profileBytes writes the per-tag entries and, when there is social data, one "social" element with an isused attribute. On reading, readDecoded walks the document. Any depth-2 element named "social" goes to SocialRead. A second social element or an unknown attribute sets refused, which turns into ReadOutcome::NotAProfile. A missing field sets missing, which throws kMissingAttributeError. The extras hand back only the choice texts and the social entries. The head values, tags::HeadValues, which the command line can now set through the new head options and "--use head", have no place in the file, so they are lost between runs.

I want the head data to follow the same rule as the social element, so that the format and the failure modes stay consistent. It becomes one depth-2 element named "head", with one attribute per head field, keyed by headFieldInfo(f).key. I could copy social's single isused flag, but head ticks are per field, and only some fields can be ticked at all. So I store the ticks as a "used" attribute holding the keys of the ticked fields, one blank apart. That stays readable, is easy to check against the field table, and avoids an attribute per tick. It does assume that no key contains a blank, which I should confirm against the key table. Child elements per field would break the flat depth-2 scheme the reader relies on.

When writing, I emit the element only if head.hasValues() or head.anyUsed(). That way a profile without head settings looks as it does now. When I do emit it, every field is written, even empty ones, and "used" is always written, even when empty. This matters because the reader treats any absent field or absent "used" as missing. Values go through appendAttributeValue on the way out and text.restore on the way in, like the social values. Line-break handling then stays uniform.

HeadRead needs to cover several edge cases. A second head element, an unrecognised attribute, or a tick naming an unknown key or a field that is not tickable sets refused. A head element without every field or without "used" sets missing. An empty "used" or extra blanks are fine because of Qt::SkipEmptyParts. A key ticked twice is harmless. If the head element is absent, found and missing stay false, so older profiles load with a default HeadValues. In the final checks, refused from either reader is tested before missing from either. A refused file therefore reports NotAProfile rather than the missing-attribute error, as social does now.

Elsewhere, the extras struct needs a head member placed third, so the aggregate initialisation with choiceTexts and entries fits. HeadValues has to offer hasValues, anyUsed, isUsed, a used array and indexing. The tags namespace needs headFieldOfKey returning a negative value for unknown keys, plus kHeadFieldCount and a tickable flag in the field info. I should check that these exist with exactly these meanings. The Language field is always stored in the profile, even though the CLI only offers --lang when withLanguage is set. That seems right, because the profile describes the data, not one command.

Tests should cover the following:
- A round trip with values in every head field, including quotes, ampersands and line breaks, plus a mix of ticks, comes back identical.
- An empty HeadValues writes no head element, and an older profile without one reads back with defaults.
- A duplicate head element, an unknown attribute, or a tick of an unknown or untickable key gives NotAProfile.
- Leaving out one field or the "used" attribute throws the missing-attribute error.